On a tablet, the refine-search form that opens from the advert search results shows in a popup whose size does not match the search-job form. Its search button can end up outside the popup or past the bottom of the window, so the user cannot reach it. The popup should be as wide as the form and fit within the window, with the search button visible and reachable.

Today openRefineSearchView wraps the form in a navigation controller, sets CurrentContext presentation and presents it. It sets no frame on the stack's view on tablets, so the popup's size comes from whatever the presenter picks by default. That is probably why the popup does not take the form's width and why it can run taller than the window and push the search button out of view. To fix it, on a pad I size the stack's view to kPopupWidth, which is 320. Its height is what the window leaves after the popup's top offset with the same margin below. The offset is a new kPopupTop constant of 20. When no window is set I fall back to the device screen height, and I clamp the height at zero. I also reset the popup's Y position and turn off full screen, copying the search-job form's setup rather than trying a new presenter mode.

The pad test should check that the last popup is 320 wide and starts at y 20. Its bottom must sit within the window. The btnSearch button must lie inside the popup vertically and on the right, and it must be showing. Every table view in the form must be no wider than 320.